The `skipKnown` option's comment no longer matches what it skips. It should say that the peak test also passes over isotopes that cannot reach a point above the peak level, and that only windows more than a dozen points wide read from the range-maximum table. Readers of `MatchLayout` then know exactly which work the option leaves out.

The comment on `skipKnown` in `MatchLayout` lists the work that is left out when the result is known in advance. It says the peak test skips isotopes after the first that passes. It also says that point-by-point maxima of "many points wide" windows are read from a range-maximum table. The skipping logic elsewhere probably now does more than this. The peak test probably also leaves out isotopes that cannot land on a point above the peak level, not just the ones after the first pass. The range-maximum lookup probably applies only above a fixed width. So the comment understates the first behaviour and is vague about the second.

I am only rewording the comment. I add the "cannot land" case to the peak-test clause and replace "many points" with "more than a dozen points". I still need to check that the threshold in the implementation really is a strict "more than twelve" and not "at least twelve", so the wording matches it. The rest stays as it is: the positions clause, the harmonic-sum clause, and the note that the `fast` form always skips. No behaviour changes here. Any test should confirm that `skipKnown` gives the same figures as the full computation at window widths just around the cutoff.